When the doorlock checker hits a fatal internal fault, it prints an error and calls exit(2) wherever the fault is found, sometimes deep inside the system's main loop, where stdout points at the null device. Instead, faults should stop the check cleanly and reach the caller as a reported error with status 2.

Right now the `fatal` helpers and the fault paths in the pass code (unasked-about key presses, disallowed shared-variable values) print to stderr and call `exit(2)` on the spot. Many of these fire from inside `backendRunLoop`, while stdout is redirected to the sink, so the process dies without restoring stdout, and `runCheck`'s caller never gets control. I want one `checkFault` that each of these sites calls. Outside a run it throws a `CheckFault` at once. Inside a run it can't just throw through the system's loop, because the redirect must be undone first. So it records the message, sets `faultRaised`, and ends the run with `harnessEnd(2)`. After `backendRunLoop` restores stdout and closes the sink, it sees the flag, clears it, and throws.

`passBoundary == nullptr` is the test for "outside a run", so it has to be unset whenever no loop is running. `runCheck` wraps the searches in a try and puts `what()` into `report.error`, and the program probably turns that into status 2. A test should pin down three things: a fault raised mid-run comes back as `report.error` with the same message, stdout is usable afterwards, and a later run doesn't rethrow a stale fault.